The convert and sheet sources now sit in subfolders: convert/dialog, convert/preview, sheet/commands, sheet/grid and sheet/document. This file still includes the old flat paths such as convert/Conv.h and sheet/DocumentCommands.h, so it no longer builds. Its includes need to point at the new locations.

This file holds the main window's dialog commands: Open, Save, Convert and the two sheet dialogs. It includes Conv.h, ConvertAgain.h, ConvertCommand.h, PagesCommand.h and PagesDialog.h from the flat convert directory, and DocumentCommands.h from sheet. The headers have moved. The convert dialog pieces are now under convert/dialog, and DocumentCommands.h is under sheet/commands, where the new DocumentCommands source includes it. The old paths no longer resolve. I will point each include at its new place and keep the notes explaining why Conv.h and PagesDialog.h are included at all: ConvertCommand and PagesCommand each keep a guarded pointer to one of them.

I could forward-declare those two types instead. But a guarded pointer probably needs the full type, so I keep the real includes. The other files in this move, including the tests and harness, are updated the same way. MainCommands.h stays in mainwindow. No behaviour changes, so the check is that the project builds and the existing tests still pass.